Two GUI tests, the read-only library-in-use test and the unreadable-standard-file test, each spell out the same long sequence for booking a copy at the desk. That sequence is: switch to the desk tab, pick the borrower, type the signature and number, then press the action button. The copies make the tests hard to read and easy to let drift apart. The GUI test harness should offer one way to book at the desk "as the user does" that any test can call.

Today each of those tests builds the booking by hand. It clicks the tab rect of TS2 in the PC tab bar and clicks the row in LVSchue whose column 1 holds the borrower's name. It finds the EdSig line edit under the desk, focuses it and types the signature and the number. Then it finds BAction and clicks it. The first test also pulls in UDesk.h, QLineEdit, QPushButton, QTabBar and QTest just for this, and the second QPushButton, QTabBar and QTest. I'll move the whole sequence into the harness as a member that takes name, signature and number, and declare it in the header with a short comment. The harness's source file then needs UDesk.h, QLineEdit, QPushButton and QTabBar includes, which the tests can drop. Any other user of those headers in the tests still needs a look.

A free helper in a test file would not have the harness's clickRow, column, type and processEvents to hand, and the harness already owns m_main. One ordering matters: both tests set h.prompts.expect(...) before the action click. Because the helper does the click itself, that expect call must come before the helper call, not between the typing and the click. ASSERT_NE inside a void member only returns from the helper, so a missing widget fails the test but the caller goes on. Each test's existing expectations on the Zurueck flag and on the temporary file should hold unchanged after the switch.